On a venue that cannot look an order up by its client id, a stop's exit sent fill-or-kill or immediate-or-cancel can end with its outcome unknown, for example after a timeout. Today such an exit stays open, and its stop stays fired, for the rest of the run. The holding therefore sits unprotected even after the venue's own records show the exit never filled. I want such an exit ended as unfilled, and its stop back to pending, once the venue's fills and open orders prove nothing of it exists. Nothing that might be its fill may be ignored.

Right now, after a fill poll that reads a venue whole, settle_after_poll asks the venue again about orders of unknown outcome and orders whose recovery look-up failed. That only works where askable(venue) holds. On a venue that cannot find an order by client id, an exit with venue_id_unknown has nothing that ever settles it. Its stop stays fired with that child, and the exit is never sent a second time, because one that may be live must not be duplicated. So the position loses its stop-loss or take-profit until someone steps in.

For an immediate order, absence can be proved without a look-up. Once the venue's immediate_settle_secs have passed since created_at, the venue can no longer take the placement. After that there are two ways it could exist. It may have filled, and a whole fill read starting before the placement would hold that fill. Or the venue may hold it open, and its open-order listing would show that. I'll add end_unfilled_exits, called with the poll's start time and the start of its whole read. It only considers orders created at or after the earliest whole read this run, which it keeps in whole_from_. Earlier fills may never have been read. It runs at most once per ended_settle_secs per venue, using last_unfilled_check_, so the listing isn't asked for on every poll.

I prefer this to a plain timeout, which could drop a real fill, and to attributing fills by size or price, which is guesswork. A fill here names the venue's order id, and ours is unknown. So the rule is conservative. Any fill booked on that venue and order side that names an order the engine does not hold blocks the close if it is stamped at or after created_at less kVenueClockBehindSecs. Any order in the listing that the engine does not hold also blocks every close in that check. If the listing fails, I log a WARN and leave the orders open.

Edge cases I need to handle:
- The fills buffer is capped at kFillsKept. When it is full and its oldest fill is not older than the window start, fills may have been dropped, so I skip that order.
- Each order is re-read under the booking lock and is closed only if it is still open and same_state as when it was picked. The venue listing happens with no engine lock held.
- Simulated venues, askable venues, a missing or non-finite whole_since, and venues without immediate_settle_secs all return early.
- Only exit children qualify (is_exit_child, which checks the store or the journal). A plain order of unknown outcome has no stop to restore, so it keeps waiting.

Closing goes through close_at_venue as Canceled, journalled as order_ended_unfilled. exit_sold_less with 0.0 sold then brings the stop back. That relies on back_to_pending, which restores the OCO partner, so firing must now keep the partner (displace_partner) instead of dropping it. It also relies on the fired row naming the child id before the exit is sent. The header needs the declaration, the two maps, and is_exit_child. The poll path needs a call site passing polled_at and whole_since, which I still need to wire in beside settle_after_poll.

Tests to write:
- A FOK exit of unknown outcome on a non-askable venue, after a whole read and an empty listing, ends canceled, and its stop is pending with its partner back.
- Each blocker keeps it open: an unknown id in the listing, a same-side unattributed fill inside the window, a failed listing, a placement before the first whole read, created_at plus the settle time past polled_at, and a full buffer whose oldest fill is too recent.
- An opposite-side fill does not block.
- A second poll within the settle time does nothing.